When an error box comes up, standard error gets only a bare "zentil: TEXT" line, printed by the SDL backend, so a headless run or replay logs nothing. The line also leaves out the file the error concerns, as with "Stream read error" on brki.bmp. The program still exits with success after showing a box. Every error shown should reach standard error with its file named once, and any shown error should make the run end with a failure status.

Today HandleException passes only e->Message() to ShowException, which hands MessageBoxText(message) to the backend's ErrorBox. The stderr line is written inside the SDL backend's ErrorBox, so only that backend writes it. The headless backend probably writes nothing, and the file name an Exception carries is dropped. I'll move the write up into ShowException, which every backend goes through. It takes a fileName, defaulted to empty so that the std::exception and bad_alloc paths stay unchanged. The line goes out and is flushed before ErrorBox, because the box may block waiting for the player. The SDL backend's fprintf and its cstdio include have to go, or the line would print twice. ShowException also counts each box in errorsShown_, exposed as ErrorsShown(), so that program start can return kExitErrorShown once any box was shown, even though the loop goes on. That exit path still needs wiring wherever the run ends.

The formatting belongs in a pure ErrorLine helper so it can be tested directly. It should take an empty name, and it should skip the prefix when the box text already holds the name, as in "Cannot open file napis.bmp.", though a different file name still goes in front. Tests should cover the ErrorLine cases, the exact captured stderr for a mix of ours, foreign and bad_alloc errors, the unchanged box texts, and the count. The replay usage text should mention the stderr line.